Listing and reading the attributes of an HDF5-backed NeXus object is slower than it should be. The usual pattern is to step through attributes with GetNextAttr and then call GetAttr on the name just returned. Today each attribute is opened and examined twice, and a character attribute's text is read twice: once to report its length, once to return its value. On files with many attributes this doubles the work. Reading the attribute that was just reported should reuse the work already done. Results, including errors and truncation, must stay exactly as they are now.

Right now GetNextAttr walks the cached list of names in attributes_. For each candidate it opens the attribute, gets its datatype and dataspace, and counts points. For NX_CHAR it also reads the whole text through Hdf5AttributeText, because the reported length depends on it: for a scalar it is the text size plus one for variable strings, or the fixed type size otherwise. It then returns the name, length and type, and the handles close when they go out of scope. GetAttr starts from scratch. It calls H5Aexists, H5Aopen, H5Aget_type and H5Aget_space, and for NX_CHAR it calls Hdf5AttributeText again. A caller that lists then reads therefore pays for every HDF5 call twice.

My plan is to keep the most recently reported attribute open in Hdf5File. I'll hold its name, the attribute, type and space handles, and the text when it is a character attribute. GetNextAttr already has all of these when it returns NX_OK, so it can move them into a member instead of dropping them. GetAttr then checks whether it holds an open attribute under the requested name. If so, it uses those handles and the stored text. If not, it falls back to the current open path. I could cache every attribute of the object, but that keeps an arbitrary number of HDF5 handles and strings alive for a pattern that only ever reads the one just reported. One entry covers the real access pattern. Storing only the text would not be enough either, because the numeric branch of GetAttr reads through the attribute and type handles.

Clearing the entry is where this can go wrong. GetNextAttr should reset it before scanning, so an NX_EOD or a skipped candidate never leaves an earlier attribute looking current. RestartAttributes should reset it too. The match in GetAttr looks only at the name, not the owner. So every path that changes the current group or dataset must go through RestartAttributes, or a same-named attribute on the old object would be served. I still need to check each open and close path for that. The hidden NX_class case is fine, since a skipped candidate is never stored. A name that is not the stored one still gets the H5Aexists check and a fresh open, so it behaves as before.

Behaviour must not drift. The type checks, the truncation to length minus one, and the terminating NUL all stay on the shared path and don't care where the handles came from. The stored text is exactly what GetNextAttr used to compute the length. So the reported length and the returned string agree, as they already do. The entry is private to Hdf5File and needs no interface change. Outside this code, NexusMemoryLimit is also being made to compute its value once, in the same spirit.

A test should list the attributes of a group and of a dataset with GetNextAttr and read each one with GetAttr. The values must equal what a cold GetAttr returns, for scalar fixed and variable strings, string arrays, and numeric arrays, including a buffer short enough to truncate. It should read a different attribute than the one just reported. It should move to another object with an attribute of the same name and confirm the new value is returned. It should also read after RestartAttributes and after NX_EOD.